In the condition editor, a row's value menu has no way to turn a condition built from the menus into plain text for editing by hand, and no way to bring a hand-typed condition back into the menus. Users who want to adjust a condition freely have to retype it from scratch. The value menu should offer an "As typed" choice that keeps the current condition as editable text. Picking a normal menu entry again should parse the typed text back into the menus whenever the menus can express it, so nothing is lost either way.

A ConditionRow builds its condition from separate widgets: a value box holding ConditionValueKind entries, an operator box and an operand field, and text() assembles them, for example "[BODY].status == UP". The row can probably already show a single typed field for strings the menus cannot express, since the typedStrings cases test that, but the user cannot switch into that mode from the menus or back out of it. I want to add a last entry, "As typed", to the value box. Selecting it fills the typed field with the row's current text() and shows it, so the condition stays the same. Choosing a real kind afterwards parses whatever is in the typed field, using the same parser the row already uses for loaded strings, and puts the result into the operator and operand widgets.

Edge cases: the typed text may name a different kind than the entry the user picks, as in typing "[STATUS] != 503" and then picking Status. It may also not parse at all, and then the row should probably stay in typed mode or report an error rather than silently lose the text. The test should check that text() is the same before and after switching into typed mode. It should also check that switching back sets the operator to "!=" and the operand to "503", that text() round-trips, and that error() is empty.